When a combo picker refuses typed text, it currently selects all of that text. A key the user presses afterwards therefore replaces the text instead of adding to it, and keys typed ahead while the refusal was showing can wipe what was entered, or put in another holder's code. The picker should keep the refused text with nothing selected and the cursor at its end, so the user can correct it or add to it.

Today the limited combo test expects that after a refusal the focus is back in the combo and the whole typed text is selected in its line edit. Selecting everything was meant to make correcting quick. In practice, any key that follows, including keys typed ahead while the message box shows, overwrites the refused entry. In the patent window that means a stray keystroke can silently swap in another holder. What I want is for the text to stay as typed, with no selection and the cursor at the end, so the next key appends to it.

I am updating this test to check that hasSelectedText() is false and that cursorPosition() equals the length of the typed text. The patent-window Limpar test now calls selectAll() itself before pressing Delete. The code that restores the picker after a refusal, which probably calls selectAll(), needs to stop selecting and instead move the cursor to the end. There is also a new helper that checks keys typed ahead during a refusal are dropped and that the refusal says so. Those probably need their own work in how the refusal box handles input.